The collapse-cost flip test (`Flips`) decides whether moving one corner of a face turns its normal by more than 60°. Its only tests today are a small table of hand-picked cases. None of them probes results right at the cos = 0.5 threshold, and none uses extreme coordinate scales where squared lengths underflow or overflow a float. I want assurance that `Flips` returns exactly what the plain computation returns in every case. The plain computation normalises the cross product, takes the dot with the face normal and compares it against 0.5. Any disagreement changes which collapses get penalised, so the simplified mesh would change too.

`Flips` takes a face, the corner being moved and the target vertex, and reports whether the turned normal's cosine with the stored face normal falls below `kFlipCosine` (0.5). The existing test checks a handful of described cases, each with a `to` position and an expected result. That pins the obvious behaviour, but near the boundary it proves little. The constants now beside `kFlipCosine` suggest a different evaluation. `kFlipCosineMargin` is 0.51 squared and there is a pair of range limits at 1e-30 and 1e30. Probably this is a squared comparison with no square root, guarded by a margin and a magnitude window. Such a form only matches the plain cosine if it defers correctly whenever it is close to the threshold or outside the safe range.

So the reference in the test has to be the plain form, written out in full. It builds the cross product of the two edges from corner 0, takes its length, divides, dots with `f.normal` and compares with `< 0.5f`. It must also reproduce the zero-length convention, where the normal becomes (0, -1, 0). Any fast path has to return whatever that fallback would give. The aim is exact agreement, so the test counts mismatches and expects zero. A tolerance would hide exactly the cases the margin is meant to catch.

To hit the threshold deliberately, I use the unit right triangle (0,0,0), (1,0,0), (0,1,0) in a random orthonormal frame. Lifting corner 0 to height h gives a cross product of (h, h, 1), so the cosine is 1/sqrt(2h²+1). That equals 0.5 at h = sqrt(1.5). I jitter h around that value by a relative 1e-3 on even iterations and 1e-6 on odd ones, the second being only a few units in the last place. Every eighth iteration takes h anywhere in ±3 instead, to cover ordinary cases. Small random x and y offsets keep the geometry from being too regular.

Scale is the other edge case. The size runs from 1e-18 to 1e18, and the triangle sits at a random offset up to three sizes from the origin. At the small end, cross-product components near 1e-36 are still normal floats, but |c|² underflows. At the large end the components are near 1e36 and fine on their own, but |c|² overflows. A squared-length shortcut must notice both. I also rotate which stored slot holds the moved vertex, using i % 3, with moved = (3 - slot) % 3, so that every corner position inside `Flips` is exercised. `ComputeFaceGeometry` supplies the face normal the same way production code does. If the second direction happens to be parallel to the first, the frame collapses and the iteration is skipped.

Beyond zero mismatches, I count how many cases the reference classifies as flips and how many as keeps, and require more than 10000 of each across 100000 iterations. Without that, a skewed generator could pass while testing only one side. The seed is fixed so that any failure reproduces. No other files need to change for this test, because it uses only `Flips`, `ComputeFaceGeometry` and the public types.